Taking a new set of scores into a large library is slow at the distribution step. Every library extract whose running sums change is written back with its own statement. Standardising afterwards then reads those same rows back from the table one filename at a time. I want the write-back and the later reads to stay fast as the library grows.

The results must not change. A cell named in a different letter case from the table must still find its row. A cell with no row must still count as having no scores, so it falls back to the model.

Today `DistributionSums::prefetch` already reads rows in batches through `for_rows_named`. `keep_row` keeps each row's rowid and six running sums, and deduplicates by rowid. Prefetch builds a throwaway `by_key` hash, from the `nocase_key` of the stored filename to the row index, only to fill `by_name_`. `add_left` and `add_right` bump the sums in memory and mark the row changed. `flush` then walks the rows and, for each changed one, binds seven values to the prepared `write_` UPDATE and executes it. With a row per library extract, that is one round trip per extract. The stats reader on the standardising side is similar: it runs one SELECT per filename and caches the result.

For the write I don't want to invent a second batching mechanism. The batched insert helper already groups rows into multi-row VALUES statements, keeps a full-size and a partial prepared statement, and flushes itself when enough values pile up. If I generalise it to take a head, a column count and a tail, it becomes a general batched-rows helper, with an `insert_into` factory for existing callers. Then `flush` can send `WITH v(r, ln, ls, lss, rn, rs, rss) AS (VALUES …) UPDATE distribution … FROM v WHERE distribution.rowid = v.r`, seven values per row. I keep the same error label. `UPDATE … FROM` needs a reasonably recent SQLite, so I probably need to check what the build links against. A transaction around the single-row UPDATEs would still cost one execution per row, so it doesn't solve the problem. A final `write.flush()` is needed for the leftover partial batch, and the `write_` member goes away.

For the reads, most of the rows the standardising step needs are ones this intake has just read and rewritten, so their values are already in memory. I'll group the six sums into a `Sums` struct, store the filename as it is in the table, and promote `by_key` to a member `by_filename_`, filled in `keep_row` so it covers every row however it was read. A const `sums_of_file` looks a row up by `nocase_key` and returns null for a row this intake never read. Once `flush` has run, those sums are exactly what the table holds. The reader must convert them to float just as `toFloat` does on a query result, so the standardised numbers don't drift.

Edge cases matter here. Letter case has to be ignored on both paths, which `nocase_key` handles. Filenames with no in-memory row have to go through a batched query. Any filename still without a table row must default to zeros rather than be skipped. That is why each wanted name gets a cache entry from `by_key.value(...)`, which yields a default-constructed entry when the row is missing. Rows deduplicated by rowid are inserted into `by_filename_` only once.

Beyond this file, the header gains `Sums`, `sums_of_file` and the new member. The helper's header and source change along with it, and existing users of the batched insert probably switch to `insert_into`. `RoleStatsReader` takes a pointer to the written sums, which may be null, and gains a `prefetch` that tries the in-memory sums first and queries the rest in bulk. Its caller still needs a look, so that it passes the sums object and prefetches the library filenames before scoring.

A test should load distinct sums into two distribution rows. It should then name the cells in a different letter case than the table and run standardising after the statistics. It should check that the values used are the rows as written, not the stale pre-intake ones. A second pass should delete one library row and confirm that cell is treated as having no scores, which changes which candidate wins.